Checking whether a string is well-formed UTF-8 today means running the whole lossy decoder and comparing its output to the input. The text library should offer a direct validity check. That check must agree exactly with the lossy decoder on what counts as well-formed, so callers get consistent answers.

Right now the logging code has a local `valid_utf8` that decodes with `text::utf8_lossy` and compares the result to the input. It builds a full copy of the string just to get a yes or no. The text library already has an internal `valid_sequence` helper that measures one well-formed sequence. So I am adding `is_valid_utf8`, which walks the string with that helper and stops at the first position where it returns zero. Using the same helper that the decoder uses is better than writing a second validator, because it keeps the two in agreement by construction. I am also exposing `utf8_sequence_length`. The logger's `install_from_env` then switches to the library call for `NO_COLOR` and `VTR_LOG`, and the local helper goes away.

The test should pin that agreement down. In the existing lossy-replacement cases, a string is valid exactly when `utf8_lossy` returns it unchanged. So each case should assert that `is_valid_utf8(in)` equals `in == out`. The current cases cover cut-off, overlong and surrogate sequences, which are all invalid. I am adding a valid four-byte emoji so the positive branch is exercised too.